The interrupted-return test sends its signal to zorv-cli 1.5 s after the database opens, while it is loading a 20,000-bond return file. That wait is meant to land the signal during the checking of the file, but the whole load takes about a second on a quiet machine. So the process can finish or commit before the signal arrives, and the test either fails or stops testing what it means to test. The signal should arrive reliably mid-load, and the other signal tests should keep their current timing.

Today InterromperCli starts zorv-cli, waits for the database to open, sleeps a fixed 1500 ms, and then sends the signal. It reports a failure if the process has already finished by then. RetornoInterrompido relies on this to hit carregar-retorno while it is checking the file. The comment in that test assumes the load of 20,000 bonds takes longer than the wait. It probably does not: the whole load runs in about a second, so 1.5 s lands too late. The result is either "terminou antes do sinal" or a signal that arrives after the point the test wants to exercise.

I could shorten the global sleep, but the other callers probably depend on 1.5 s to get well into their own work. I could also make the file larger, but that makes the test slower and only moves the race. The cleaner fix is to give InterromperCli a delay parameter, atrasoMs, with a default of 1500, so the other callers are untouched, and to pass 250 ms from this one test. QThread::msleep takes an unsigned long, so I cast the int.

The edge case is the opposite race: 250 ms has to come after the database is open and the load has begun. The sleep only starts once the open has been observed, so the signal falls early in the load, which is what the test wants. The assertions stay the same: the error text names the signal as "interrompido (name)", and estado() is unchanged from before. I also update the comment in both places to match the new timing.